Compiled code that handles `for key, value in ...` loops has no shared way to split one loop entry into its two items. The split needs to work for any sequence. When an entry has the wrong number of items, it should raise the same ValueError message Python does.

Today the helpers in the `halvec::py` namespace cover global lookup and binding, class creation, and calls, but nothing does two-target unpacking. Any generated loop over pairs, such as dict items or zipped sequences, has to split entries by hand. I want one helper, declared next to `set_global`. It takes the entry as `Borrowed` and fills two `Owned` outputs. It returns false with a Python exception set, matching the error convention of the other helpers.

For an exact tuple, which is the common case, I take a new reference and skip any conversion. Anything else goes through `PySequence_Tuple`, which also covers generic iterables and reports a non-iterable entry as a failure. I use the exact check because a tuple subclass could change its iteration. A size other than 2 raises ValueError with "not enough" or "too many" and the actual count, using the same wording as CPython. Tests should cover tuples, lists, generators, lengths 1 and 3, non-iterables, and reference counts on success.